When local files are dragged from outside the app onto a server folder, any file whose name is already taken there should not be overwritten silently. The user should be asked about each taken name and be able to replace it, skip it, or cancel the whole drop. Cancelling should send nothing at all, not even the files with new names. A "for all" choice should answer every remaining clash at once. If someone else creates a file of that name while the upload is running, it must not be overwritten; the user should see an error instead.

Today `BrowserDragDrop::upload` sorts the dropped paths into folders and regular files. Each file becomes a dictionary holding its local `filePath` and the file form of the target folder as `serverPath`, and that list goes straight on to be uploaded. Nothing looks at what the target already holds, so a dropped `a.txt` meets an existing `a.txt` with no question asked. The only question on this path is the edit-permission one for `/SHAREFOLDER` targets, and it is built inline in `acceptDrop` from a title and three button keys.

What I want is for the drop to list the target first, before the progress sheet appears, and to ask about each file whose name is taken. The answers map to button indexes: 0 replaces, 1 skips, 2 cancels. Cancel ends the whole drop, so it has to be decided before any upload starts. That means asking about every clash up front rather than as each file goes. With the apply-to-all checkbox, the first answer covers the rest, so the user is asked once for the three files. Files with new names go up beside the replaced ones. This is why `upload` should carry plain paths instead of ready-made dictionaries: what is sent, and in what form, now depends on the answers.

Checking names at listing time is not enough on its own. Another client can create the same name between the listing and the upload. So an upload that was not meant as a replacement has to be refused by the service when a different file is already there. It must not quietly win. The user then gets the `download_file_failed` alert and no question. I prefer this to listing the folder again just before each send: that only narrows the gap, while a refusal at the service closes it.

I also want the questions defined in one place, in `app/Questions.h`, so that drag-drop and the other clients ask the same thing. A test can then compare whole questions with `Questions::replaceUpload(name)` or `Questions::editPermission()` instead of spelling out titles and buttons. The keyboard test of the real message box depends on this. For the upload-replace question, Return must give `word_skip` and Escape `alert_cancel`, so a stray key never replaces anything.

The drag-drop tests should pin down the following. After a cancelled drop the server still holds only `a.txt` and `b.txt`, and `a.txt` keeps its old bytes. When `a.txt` is skipped and `b.txt` replaced, the third question is about `b.txt`, `a.txt` is untouched, and `b.txt` and `c.txt` hold the second version. With replace-for-all the count grows by one and all three files hold the third version, with no alerts. The race test delays the drop's POST of `race.txt` (size 13, the length of "dropped bytes") through the faults file. Meanwhile it puts another `race.txt`, then checks that the server keeps that file, that no question was asked, and that exactly one alert came up.

Listing first changes timing elsewhere. In `TheSheetStaysUntilBothFilesAndFoldersAreUp` the sheet is no longer visible right after `sendDrop`. The window should be busy at that point, and the test waits for the sheet. The shared-folder test keeps its flow but checks the whole question via `Questions::editPermission()`.